The line clipboard in the shared services cannot send data-set detail or detail-with-action messages over the bus, because it has no link to the bus connection. Actions that depend on it do nothing on the bus. The clipboard should send these messages through the app's live bus connection.

InstallBusSeams already wires callbacks on TdmBusConnection so the bus can reach app-level behaviour, such as NextActionLine and ShowMessage. The reverse direction is missing. The shared-services module, dmCStuff, owns the line clipboard, but it cannot depend on the bus module, so when it needs to send data-set detail it has no path to the bus. The fix that fits the existing pattern is for dmCStuff to expose callback seams, SendDataSetDetail and SendDataSetDetailACT. This function, which already knows both sides, assigns them here. Having the shared services include the bus module directly would create the very dependency the seams exist to avoid.

Edge cases: dmCStuff may not exist yet when this runs, so the assignment is guarded. The bus connection might be torn down before a later send, so each lambda checks dmBusConnection when it is called, not when it is installed. dmCStuff needs the two std::function-style members added, and its clipboard code needs to call them, probably after checking that they are set. A test should check that a clipboard send reaches the bus with lsb, msb and act passed through unchanged, and does nothing when no bus connection exists.